The link-group accessors of the Gantt chart and the block counter of the chart data leave nothing in the trace. When a chart comes out with missing links, wrong group colours or an odd selection state, the trace stops at their callers and gives no clue which group lookup failed or what it returned. These functions should report their entry and their return value the way the already traced parts of the chart code do. Every result must stay the same, including the empty, null or zero fallbacks for a bad group or link index.

Today the group accessors of QGSGanttLink work without any tracing. Header looks up the group in linkHeaderV after a range check and gives nullptr for a bad index. Record does the same for a link inside a group. The Get and Set functions for type, data type, colour and selection fall back to 0, "" or false when Header finds nothing. QGSGanttData::CountIdBlocks walks the sorted blocks from FindSortIndex and counts matches. None of them calls QGS_TRACE, so a failed lookup only shows up through QGS_CHECK_TEXT, and nothing records what came back.

Other parts of the chart code, such as QGSGanttBlock::SetId and GetId, already open with QGS_TRACE naming the function and its return kind, and they exit through HV_RETURN instead of a plain return. I follow the same form here. The trace probably pairs the entry with the value handed to HV_RETURN, so a typed trace that ends on a plain return would likely lose its exit record. For that reason every return in a value-returning function goes through HV_RETURN, including the early ones: the nullptr in Record when Header fails, the "" in GetGroupName and GetGroupExt, and the true inside the loop of GetIsSelected_1. The void setters, SetGroupType, SetGroupDataType, SetGroupColor, SetIsSelected and SetLinks, take HV_RET_NONE and keep their plain returns, as SetLinks does after its guard.

The return kind has to match each function's type. The two Header overloads and Record return pointers, so they take HV_RET_PTR. GetGroupName and GetGroupExt take HV_RET_TEXT. IsCustomLink and both GetIsSelected variants take HV_RET_BOOL. GetGroupType, GetGroupDataType, CntLink and CountIdBlocks take HV_RET_INT, and so does GetGroupColor, whose int32_t fits the int kind. I considered tracing only Header, since every other accessor goes through it. But then a caller's fallback, such as CntLink answering 0, would be hidden behind the lookup, so each public accessor gets its own entry.

Some returns sit in an unbraced if, for example `if (header == nullptr) HV_RETURN(nullptr);`. This relies on HV_RETURN expanding to a single statement. That already holds for the other traced code, which uses the same form, but I keep each guarded HV_RETURN standing alone so nothing changes meaning. The postconditions on nameP and extP stay in front of the final HV_RETURN so they still run before exit. Nesting is expected: GetGroupName calls the traced Header, and IsCustomLink calls the traced GetGroupExt, so one call leaves two or three levels in the trace. That seems right, because it shows where a default came from. Functions in this file that I leave alone, such as AddGroup, SetGroupName, SetLink and DelLink, probably deserve a look to see whether they are already traced.

Behaviour must not move at all, because these accessors feed the drawing and the link files. The ternaries pass through HV_RETURN unchanged: valid ? pointer : nullptr, header != nullptr ? field : 0, and the custom-link test on ext[0] and ext[1]. The loop in CountIdBlocks keeps its break conditions on id and kind and only changes how it returns count.

A test should pin down the fallbacks: a negative index and an index equal to the group count must give nullptr from Header and Record, 0 from the integer getters and CntLink, "" from the name and extension getters, and false from GetIsSelected_2. IsCustomLink should answer true for ".N" and ".n" and false otherwise. GetIsSelected_1 should be true as soon as any group is selected. CountIdBlocks should count mixed blocks, and with prmWorkOnly set it should stop at the first block that is not a work block. With tracing enabled, one call into GetGroupName on a bad index should show the entry, the nested Header entry and both returns.